The sleep and resume debug lines ("sleeping", "resumed: logging in" and so on) are written by the main dialog while it shows a tick outcome. They describe the session rhythm's wake, not the dialog. They should come from where the rhythm is woken, so that the dialog is left with only the work of showing results.

Right now RhythmDriver::Wake calls rhythm_.Wake(cause) and emits the result straight away through woke. MainDialog::ShowOutcome then checks outcome.sleep.sleeping and outcome.sleep.resumed and writes the qCDebug lines to lcUi. The dialog is being slimmed down: traffic list setup, the connection notices and the message-box duplicate check are each moving into their own helpers. These log lines are about the rhythm's sleep state, so they belong in the driver that wakes it.

In Wake I keep the TickOutcome in a local variable and write the same two messages under the same conditions, with the same loggedOut and loggingIn variants. Then I emit woke with that outcome and call Arm(), in the same order as now. The driver needs "ui/LogCategories.h" for lcUi. The dialog's copy of these lines has to be deleted, or each message would be logged twice. A test probably only needs to check that woke still carries the outcome unchanged. The log text stays the same.